The series sheet currently prints on US Letter paper, but Russian offices print on A4. The sheet should come out on A4 and keep its present layout and margins on that paper, so it prints correctly where it is actually used.

PrintSeriesSheet builds its QPageLayout from QPageSize::Letter, in portrait, with 20.32 mm left and right margins and kFrameMillimetres top and bottom. The unit test TwelveSizesGiveTwelveNumberedLinesAndLabels pins the page size to Letter. The users print on A4, so Letter is simply the wrong paper. I only switch the page size to A4 and leave the orientation and margins untouched, with a short comment giving the reason. I am not adding a paper option, because nothing asks for one.

A4 is narrower and taller than Letter. The rows and labels should still fit the width, but the row count per page probably changes, so the page-overflow logic needs a look. In the unit test I change the expected id to QPageSize::A4 and keep the margin checks as they are. The CLI tests read each PDF page's paper back through pdfinfo and expect every page to be A4, including the long series that runs over several pages.